The JSON printed by the CLI `export` command does not follow the layout its help text documents. The root object comes out as entries, groups, header instead of header, groups, entries. Inside each header, group and entry object the fields are sorted alphabetically instead of appearing in the documented order. That makes the output hard to read and hard to compare against the help, and it mixes passwords and notes in with unrelated fields. The export should list every object's fields in the documented order and still be valid, indented JSON, including for an empty document.

Today `toJson` fills `QJsonObject`s for the header, each group and each entry, puts them in `QJsonArray`s and a root object, and lets `QJsonDocument::toJson(Indented)` write the text. `QJsonObject` keeps its keys sorted, so the insertion order written in the code is lost. The root comes out as entries, groups, header, and the fields inside each object come out alphabetically: createDate before formatVersion, isFtpEntry near the front of an entry. The export help spells out a specific order, so the output and its description disagree.

Qt offers no ordered object, so reordering the data model won't help. I could post-process Qt's text, but that means parsing it again. I could also pull in another JSON library, which is too heavy for one function. Instead I'll write the structure myself, since it is fixed and shallow: a root with three keys, one flat header object, and two arrays of flat objects. Only the scalars need real JSON care, meaning string escaping and number formatting. For those I'll keep Qt. I'll wrap each value in a one-element `QJsonArray`, serialize it compactly and strip the surrounding brackets. Strings are then escaped exactly as before, and numbers and null/bool come out in Qt's own form. A small helper takes an initializer list of key/value pairs and writes an object in that order. The keys are fixed ASCII literals, so they can be written without escaping.

I'll match Qt's indented style: four spaces per level, `"key": value`, a comma and newline between members, and a trailing newline after the closing brace. That way the result looks like what the command printed before, apart from the order. Arrays need care. With items, each object starts on its own line at eight spaces and the array closes with a newline and four spaces. With no items I'll write plain `[]` so that an empty document stays valid, since a dangling comma would break parsing. A running counter `n` decides both the separator before each item and how each array is closed.

For groups, I'll compute the parent index before recording the group's own index. This keeps `indexOfGroup` meaning "groups already written". The `.at()` lookup still relies on `groupsInOrder()` yielding parents first, as before. Entries whose group is unknown still get a null `group` through `indexOrNull`.

Nothing else should need to change for this. The importer probably reads with `QJsonDocument`, which doesn't care about key order, but I'll check that it still accepts the new text. The export help already documents this order.

The test should parse the output with a `QJsonParseError` and require no error, then check that the root keys are still exactly entries, groups and header. It should then scan the raw text for `"key":` occurrences and compare the first run of them against the documented sequence: header, all header fields in order, groups with their name/parent pairs, then entries and group. That pins the ordering rather than just the content. It should also confirm that "entries" follows "groups" and that isFtpEntry follows modifiedAt in the text. Finally, an empty `DocumentState` must export to valid JSON with an empty groups array and an entries array. The existing checks on header keys and values stay as they are.